Two bugs in the storage builtins. First, when write-over stores a text shorter than the room it has, it reports one byte more than it wrote, because the end marker is counted. Second, an expression that uses two mode constants together, such as CREATE combined with MKDIR, gets the wrong value, because the second constant overwrites the first. Both results must be correct.

In write_over, when the data is shorter than `room`, a single '\0' is appended to mark where the text ends. The return value is then computed from `data.size()` after that append, clamped by `room`, plus 2. For a short text that comes to one more than the caller's bytes. When the text exactly fills the room nothing is appended, so the count is already right there. I'll record the length before appending and return that plus 2. Texts longer than `room` are probably handled by the earlier branch that seeks and returns an empty variant, but I still need to check that, since the `std::min` clamp goes away. The seek to `start + 2 + room` stays the same.

For the constants, `constant_answer` keeps one static variable and calls `store` on it each time a name resolves. So when two constants are read in one expression, both references point at that one variable and both see whichever value was stored last. I'll drop the shared variable and keep one lazily created variable per entry in `k_modes`. Each one stores its value once and is attached to `builtin_cache()`. Because the values never change, there is no need to store on every lookup. Tests should cover write-over of a short text, checking that the count excludes the terminator, and an expression that combines two different mode constants, checking that both values survive.